Gateway connections (both HTTP requests and tunnel streams) open sockets that nobody can configure before they connect. On Linux, the protection firewall table only lets marked sockets through, and that mark must be set before connect. Callers need a way to set such options on each new socket, and a failure must abandon the connection.

Today SocketHandle::startConnect in this POSIX file creates a non-blocking, close-on-exec TCP socket and goes straight to connect. Nothing between creating the socket and connecting it lets a caller set options such as SO_MARK, and setting them afterwards is too late. So I give startConnect an optional preparation callback that takes the native handle as an intptr_t. On Windows that is a SOCKET, which is why the type is intptr_t and not int. I run the callback right after socket() succeeds and before toSockaddr and connect. If it returns an error, I fail with a message naming the address and wrap the callback's error. The Descriptor still owns the fd, so returning early closes it. An empty std::function is skipped, and the parameter defaults to empty, so existing callers keep their behaviour.

The Windows implementation needs the same step, applied to the newly created socket handle. The setting also has to reach this point through each layer: connectOne, dialTCP's DialSettings, HttpTransportSettings and ClientEnvironment. A test should cover three things: the callback receives a valid handle before connect, a failing callback aborts the dial with the wrapped error, and leaving it empty still connects.